The selection outline on a caption panel is sometimes drawn at the wrong size. When a panel is selected while hidden, or resized while hidden and then selected, the overlay and picture keep their old geometry, so the outline no longer matches the panel. The outline also stops one pixel short of its intended right and bottom edge. A selected panel should always show an outline that follows its current size, whether or not it was visible when the size changed.

Today `TPanelCaption::resizeEvent` is the only place that sets both `FPicture` and `FOverlay` to `rect()`. A hidden widget probably gets no resize event until it is shown, so when `SetSelected` runs it sizes the overlay's `Picture` from a stale `FOverlay->size()`. `ImageMouseDown` works around this by calling `FOverlay->resize(size())`, but that resizes only the overlay, leaving `FPicture` and the overlay's position untouched. I will move the two `setGeometry` calls into a private helper, `FitImagesToClient`, declare it in the header, and call it from `resizeEvent`, from `SetSelected` before the picture is checked, and from `ImageMouseDown` in place of the lone resize. Calling it in `SetSelected` covers every caller, including deselection from `UnselectPanels`. Setting the same geometry twice costs little, so this beats tracking a "geometry dirty" flag.

There is a separate off-by-one. `QRect(0, 0, w - 2, h - 2)` takes a width and a height, so its bottom-right corner is at `(w - 3, h - 3)`. I want the corner at `(w - 2, h - 2)`, so I will build the rect from two points. The `expandedTo(QSize(1, 1))` guard still keeps tiny panels from producing a null image. A test should select a panel while it is hidden after a resize, then check that both images match `rect()` and that the outline's outer corner is at `(w - 2, h - 2)`.